When two controls in a window both bring the same Alt letter in their text, for example "&Cancel" and "&Clear", the mnemonic assignment keeps both of them. Alt+C then reaches two controls. The first control should keep the letter it brings. A later control that duplicates the letter should get a free letter of its own, the way unmarked controls already do.

Today AssignMnemonics first collects the letters the menus take into `used`. It then walks the controls and inserts every letter that a text already carries, with no check for whether that letter is already in the set. Only after that do controls without a letter receive a free one. So "&Cancel" and a later "&Clear" both stay on C, and nothing flags the clash. I plan to check `used` while walking the controls. The first holder of a letter keeps it. For any later holder, I drop the '&' in front of the letter, using a case-insensitive search to match how `used` compares letters. I then mark the control `shownWithOldLetter` so that its text gets rewritten even if no free letter turns up. After that, the existing second pass treats it like any unmarked control.

I prefer this to stripping both marks, because a letter that a text deliberately brings should survive for the first control that has it. The menu letters are already in `used` before the controls are walked. That probably means a control clashing with a menu letter is now reassigned as well. The Mnemonics test should add "&Clear" after "&Cancel" and expect "C&lear", and the existing expectations should stay unchanged. The dialog tests can also assert that AltLetterFaults returns an empty list.